Handing selected items off to the main program breaks on names outside the system's ANSI code page. The rest of the program now keeps paths as UTF-8, but the hand-off still goes through 8-bit Windows calls, so such paths arrive mangled, and the main program may not start at all when its path has such characters. The reader also cuts a record that lacks its terminator and passes on whatever prefix is left. That prefix could name a different item. Unicode paths should make the trip intact, and older writers that send ANSI should still be understood.

Today the hand-off code talks to Windows through the A functions. CreateBlock names each candidate mapping with CreateFileMappingA, StartMainProgram fills a SHELLEXECUTEINFOA from mainPath and argument, and HandOffReader::Open calls OpenFileMappingA. Those calls read their strings in the ANSI code page. The program's strings are UTF-8 now, so any non-ASCII byte is misread. A main program installed under a Unicode folder simply fails to launch. A path argument with such characters reaches the other side as garbage.

I'm switching these calls to the W versions and converting at the boundary. For CreateBlock I use Wide directly, since HandOffBlockNameAt produces the names itself. For mainPath, the argument and the name passed to Open, the text comes from outside this function and may not be valid UTF-8. There I use TryWide and return false when it fails, rather than launching or opening something under a string whose characters were replaced. StartMainProgram already returns false on a failed shell call without any message, so a failed conversion goes down the same quiet path.

HandOffReader::Path needs more thought. At the moment it copies the record into a local buffer and forces a NUL into its last byte. A record with no terminator therefore becomes a shortened string, and since a leading part of a path can itself be a real folder or file, that is worse than getting nothing. I'll measure the record with strnlen. If no NUL turns up within kPathRecordSize, the record is rejected as empty. The content can be UTF-8 from this program's own writer or ANSI from an 8-bit writer. I'll check it with IsValidUtf8 and pass anything that fails through AnsiToUtf8. There is one ambiguity to live with: ANSI bytes that happen to form valid UTF-8 are read as UTF-8. For plain ASCII both readings are the same. Last, only results that pass IsAbsoluteItemPath are returned, so a relative or malformed record gives an empty string.

Around this file, other code is moving to wide calls and UTF-8 helpers too, such as existence checks, registry writes and the open dialog. FillBlock is not changing here. It still needs a look to confirm that its records always keep a terminating NUL inside each record, because a long UTF-8 path takes more bytes than its ANSI form did, and the reader now rejects any record without one. The callers of Path should also treat an empty result as "skip this item", which is what index-out-of-range already returns.

Tests should cover these cases. A UTF-8 path with non-ASCII characters survives a write and read unchanged. An ANSI record from an 8-bit writer comes back as the matching UTF-8. A record filled to kPathRecordSize with no NUL reads as empty. A relative path reads as empty. Open with a name that is not valid UTF-8 returns false. StartMainProgram returns false for an invalid UTF-8 mainPath or argument without trying to launch.